When the merger clears away its work directory, it follows links. If the work directory is itself a link to somewhere else, or a stale work directory holds a link to another directory, the cleanup descends into the target and deletes files that are not the merger's. The cleanup should remove a link as a link and never touch what it points to. A work directory that is someone's link should be refused and left alone.

Today RemoveTree lists the directory and recurses into every entry other than the dot entries that reads as a directory. On POSIX, the directory iterator resolves links and unknown types with stat, so a link to a directory looks like a real directory. GetAttributes also follows links. The recursion therefore empties the link's target. A top-level work directory that is a link gets walked the same way. The root cause is that the attribute word cannot tell a link from what it leads to. Windows already marks links with the reparse-point bit, so I'll add kAttributeReparsePoint and an IsLink check, and have POSIX set that bit too, using lstat first. That seems better than a separate POSIX-only path, because RemoveTree stays platform-neutral.

In RemoveTree I'll return early when the directory itself is a link. Inside the loop I'll recurse only into real directories. A directory link gets removed with RemoveDir, and anything else with RemoveFile. RemoveDir on POSIX has to unlink a symlink when rmdir fails with ENOTDIR, which matches RemoveDirectoryA. A dangling link should still read as a normal file marked as a link. The Windows static_assert should also check that the new constant matches FILE_ATTRIBUTE_REPARSE_POINT. Whatever reports kWorkDirFailed for a linked work directory probably needs a look, since the test expects that code.

The test should set up a target holding a file and a nested file, and cover two cases. In the first, the work directory itself is the link: the merge fails and the link survives. In the second, a stale work directory holds a link: the merge succeeds and the link is gone. In both cases the target's files must still be intact. If directory links can't be created, the test should skip.